The "run something once the window has first been painted" logic is written out three times: for the rest of start-up behind the login window, for the --quit-after-first-paint benchmark exit, and for the bare-window lower-bound benchmark. The copies should be one shared piece of app-control code, so the behaviour stays consistent and is easier to maintain.

Right now this file defines an anonymous AfterFirstPaint event filter. It watches selServerFrm, removes itself on the first Paint event, and then queues createRemainingWindows with a zero-delay singleShot so the work runs after the paint finishes, not inside it. The main program has its own QuitAfterFirstPaint, which is stack-owned and posts endApplication on qApp. The benchmark has yet another, which posts QCoreApplication::quit. The three differ in small ways, and that is how they drift apart.

I'll add one helper next to endApplication and restartProgram in the app-control code. It takes a widget and a std::function, parents the filter to the widget so it dies with it, and defers the action with singleShot(0) on the filter itself. The filter deletes itself afterwards. Here, the call becomes a lambda around createRemainingWindows, and the file includes the app-control header. One edge case: with the quit flag, the main program installs two such filters on selServerFrm. Each removes only itself, so both should fire. A test should check that the remaining windows exist after the first paint, and that the quit flag still ends the program.